The dialog windows of the Qt desktop act as separate top-level windows that have nothing to do with the main window. Minimising the main window leaves them on screen. Only the main window shows the application icon, so the dialogs turn up in the taskbar or switcher with a generic icon. What I want is for the dialogs to belong to the main window: they should show its icon, and they should go away and come back along with it. Any dialog that was open before the main window was minimised should reappear once the main window is restored. Shutdown must still clean up every window correctly.

At present `Build` creates every `WindowView` with no parent. The only icon set is on the main window, and it is a plain `QIcon` made from the AppIcon picture. The destructor deletes the views in the order they sit in `windows_`. Because no window owns another, the dialogs have no link to the main window, and the window manager treats each one as an unrelated application window. That explains both the missing icon and the dialogs staying put when the main window is minimised.

The fix is to give each non-main window the main view as its owner, passing it into the `WindowView` constructor. Qt then treats the dialogs as transient children. The same dialog-versus-main distinction can be used for the icon. The main window's icon comes from the AppIcon picture through `WindowIcon`, which probably does more than wrapping the pixmap in a `QIcon`. Each dialog copies `main->windowIcon()` rather than building its own, so nothing is rasterised twice. This relies on the main window being built before any dialog, which the existing flow of `BuildRemainingWindows` seems to guarantee. Main's place at index 0 in `WindowId` is also what fixes the ordering assumption I rely on elsewhere.

Ownership changes teardown. If the main view is deleted first, Qt deletes its children too. The later deletes of the dialog pointers in `windows_` would then be double frees. So the destructor should walk `windows_` in reverse, and a static_assert should pin `WindowId::Main` at index 0 so that a reordered enum cannot quietly break this. Minimising is the other side of it. A dialog minimised together with its owner may not come back on its own. I plan to watch for `WindowStateChange` on the main view in the existing `eventFilter` and call a new `RestoreDialogs`. Once the main window is no longer minimised, that function shows again the dialogs that were open. It is declared in the header, and its body still needs writing. I must also check that `WindowView`'s constructor accepts and forwards the parent, and that the owner does not turn the dialogs into embedded child widgets. They should stay separate windows.

For tests, I want to confirm three things. Destroying the desktop after every window has been built must not crash or double-delete. Every dialog must report the same window icon as the main window. After the main window is minimised and restored, previously visible dialogs must be visible again, and hidden ones must stay hidden.